Pressing Escape, or choosing Cancel, while a ringtone is being created or a file is loading should stop that work cleanly. Once a long export or load has started, the user should not have to wait for it to finish. After a cancel, no ringtone and no hidden half-written file should be left in the ringtone folder, and no error dialog should appear. The feedback line should say "Cancelled", and the document shown should stay exactly as it was. For a cancelled load, that means the previous song stays open and no working file of the other song is left behind.

Today CancelActionExecute handles playback and the running suggestion analysis. The window situation has nothing that says a load or an export can be cancelled, so Escape does nothing useful while the document is busy with one of them. I plan to add a cancellable flag to the situation, true when the document is Busy and its operation is Load or Export. Escape would then stop playback first and otherwise call document->Cancel(), show "Cancelled" and return. The suggestion branch stays as it is. The operation stops at its next block and reports back as a failure. I need to check that the failure path for a cancel does not open an error dialog or leave a partial file, and that the ringtone state returns to Idle.

This test file covers ringtone creation, so the test belongs here, next to the one about the missing output folder. It needs QPushButton so that it can inspect the progress dialog's CancelButton.

The test loads a 90-second tone, selects all, names the output "cancelled" and clicks CreateRingtone. It asserts that the document is Busy and that CancelAction is enabled. After one ProgressTimerTimer tick it checks that the progress dialog's cancel button is visible. It then sends Escape and waits for idle. The tones folder must then be empty, including hidden entries, because a hidden temporary file is the likely leftover. When it is not empty, the failure message should list the entries. No dialogs should have been shown. The feedback label should read "Cancelled". The document should be Ready with 90 × 44100 frames, Ringtone().Current() should be Idle, and CancelAction should be disabled again.

The second half covers a load. It records the files in the test directory, opens other.wav, asserts Busy, and sends Escape. Afterwards the document is Ready, SourceName is still the first song, and the window title is still "song.wav - Kestrune". The file list must be unchanged, so the load leaves no working file, and there must be no "Error" texts. One edge case to keep in mind is that the cancel has to arrive while the work is really still running. The Busy asserts guard that, and a 90-second source keeps each run long enough.